Shared-string items written as a single `<t xml:space="preserve">` inside `<si>` are common, yet the fast item scanner does not handle them the way it handles the plain single-text shape. It should read them in one go as well, and the tests should check that the scanner and the reader still agree on this shape.

Today `scan_item` has a one-go path only for the literal prefix `<si><t>`. After that it moves past `<si>`, tries `open_t` for any other lone `<t>`, and otherwise walks `<r>` runs with optional `<rPr>`. The attributed form `<t xml:space="preserve">` probably reaches `open_t`. It does not reach the single-span path that sets `span_count = 1` and checks `</t></si>` directly. I want that form to take the same path. So I am turning the single-span body into a lambda taking the text start. I call it for `<si><t>` at `p + 7`, and for the preserve tag right after `<si>` at `p + kPreserve.size()`. Once both shapes go through it, the lone-`<t>` `open_t` branch before the run loop looks redundant, and I plan to drop it.

Dropping that branch is what the tests need to watch. A lone `<t>` with some other attribute would then go to the run loop, which requires `<r>`, so it probably gets rejected and falls back. That should be fine as long as the scanner never disagrees with the reader. In `AgreesWithTheReader` I am widening the random choice to four shapes. Two of them are single `<t>`, with and without `xml:space="preserve"`, and two are runs. `AgreesWithTheReaderOnGeneratedText` gains the preserve item next to the plain and split-run ones. That way escaped, rejected and rewritten text is also exercised through the attributed tag.